The galaxy effect's per-frame loop runs slower than it should with large star counts. Each frame it reads every star and that star's trail slot. The star record carries fields that are written but never needed. The star's age is wider than it has to be. The trail history is kept as two parallel arrays of wide screen coordinates. The aim is a smaller per-frame memory footprint that gives exactly the same picture: trails drawn and erased as now, novas and new stars unchanged, and a full erase that still leaves nothing behind.

Every frame, Galaxies::Frame walks all of stars_. It ticks each star's age up to kMaxAge, then erases and redraws that star's point in the trail ring. The ring lives in trailX_ and trailY_, two vectors of Long, with kNoPoint (the Long minimum) as the empty marker. The frame time follows the memory touched, so the size of Star and the bytes per trail slot matter more than the arithmetic. Two things inflate them. Star still has viewX and viewY, which Rebirth and the nova branch of Frame write whenever a nova is drawn, but this file never reads them, because the nova's pixels are recorded separately in novaPixels_ and erased from there. Age is a Long, yet it is only compared with p_.Trail.

For the star record I will drop viewX and viewY and narrow age to Integer, with kMaxAge as the Integer maximum so the counter saturates instead of wrapping. Saturation is enough because the only test is star.age > p_.Trail, and the trail length is far below that cap. I still need to search the project for any other reader of viewX or viewY. The build will catch one if I miss it. With those gone, the struct comment can state the 40-byte size and say that the hot fields come first.

For the trail I could narrow the two arrays to 16-bit, but the code already has a packing scheme for nova pixels: PackPoint, UnpackX and UnpackY, which offset x and y by kRecordMargin into 16 bits each. Reusing it gives one vector of uint32 per trail slot. That halves the slot size compared with two Longs and puts x and y on the same cache line. It also keeps a single encoding for "a point I drew and must erase". The empty marker becomes a new kNoRecord value of all ones. This only works if no real point packs to it. The new Recordable helper bounds x and y below 65535 minus the margin, so the packed halves stay under 0xFFFF and the marker cannot collide.

The edge case is a projected point outside that range. Such a point cannot be packed, so I store kNoRecord and still call Plot with it. By the helper's own statement, nothing beyond the margins can show on any surface, so that Plot is a no-op and having no record to erase loses nothing. The three trail erase sites must all decode through UnpackX and UnpackY and compare against kNoRecord: the age-gated erase in Frame, the overwrite before a redraw, and the loop in EraseAll. The constructor's assign and the fill in Build must also seed the slots with kNoRecord. kNoPoint then has no users and can go. While in the loop, I will compute slot at the top, ahead of the prefetch, which is harmless.

Tests should pin the behaviour, not the layout. A trail longer than one frame should leave exactly the expected pixels lit, and after ages beyond p_.Trail the oldest point should be cleared. Clearing the effect with EraseAll should return every touched pixel to 0. A star projected far outside the recordable box should not crash, and it should leave no stale record that a later erase would plot at a wrapped coordinate. A check on sizeof(Star) would also guard the 40-byte claim made in the struct comment.